Frames still allocate memory during gameplay. SDL builds and allocates its blit set-up the first time a source and destination meet, again whenever a colour key is toggled, and after the buffers swap. We want every per-frame copy to run without allocating, so that frame timing stays steady.

Right now surface_blit makes an opaque copy of a keyed surface by turning the key off with SDL_SetColorKey, blitting, and turning it back on. SDL treats each key change as a reason to rebuild the blit map, so probably every opaque copy allocates. display_flip swaps the two surface pointers and copies the clip across. After that, each sprite is drawn into the other SDL surface, which has its own map, so the blit set-up probably goes stale there too. Even with neither of those, the first copy of each pair still allocates partway through a frame.

My plan is to give each keyed surface a second, unkeyed SDL surface over the same pixels, kept in userdata. Opaque copies read from that view and never touch the key. surface_release has to free the view as well. display_flip should swap only the pixel pointers, so the surfaces, and the clip and maps SDL keeps on them, stay where they are. I am declaring surface_prepare in this header. It does an empty SDL_LowerBlit for both the keyed surface and its view, so the maps are built at start-up. display_init and load_assets call it for every surface drawn to the back buffer. A test should confirm that keyed and opaque copies still draw correctly after several flips, and that no allocation happens after start-up.